A client can lock a paired device out of the server. It opens connections in bulk, some left idle and some sending a request body one byte every few seconds, past the connection cap and past the open-file limit the server started with. Today only connections idle between requests can be evicted at the cap, so slow bodies keep their slots until the body deadline. Once the slots are full, a real device waiting about a second for a file listing gets nothing. A slow body should count for no more than an idle connection, and a body far below a reasonable rate should be cut off early. The paired device must keep getting its listings within a second or so.

Right now MakeRoom walks live_, counts the connections that are not leaving, and picks the one with the smallest IdleSince() that is not negative. It then calls TryEvictIdle on it and loops until active drops below MaxConnections. IdleSince probably reports a negative value for any connection that is inside a request, so a connection waiting for the rest of a body can never be chosen. With enough trickling bodies MakeRoom finds no candidate, returns false, and the newcomer is turned away. The only other protection is the 30 s BodyDeadlineMs, and a client that keeps opening new bodies easily outlasts that.

I am making two changes. First, eviction picks the connection whose last byte arrived longest ago, out of all connections waiting on their client: waiting for a head, for a body, or for nothing. The connection reports this through a ProgressSince() in place of IdleSince(). MakeRoom keeps its shape with stalest in place of oldest, and calls TryEvict in place of TryEvictIdle. A connection that is actually serving a request must still report a negative value and stay. The retry loop still covers the race where the chosen connection takes a request in hand during the pass.

Second, a body gets a minimum average rate after a grace period, MinBodyBytesPerSecond (1024) and BodyGraceMs (5000) in HttpdLimits, and is cut off with a 500 and Connection: close if it falls below. I considered just tightening BodyDeadlineMs, but that punishes a slow link uploading a large body and does nothing while the body is still inside the deadline. Eviction by progress alone is not enough either when there is no pressure on the cap, so I want both.

Edge cases. An evicted body must end with an error the handler can see: the unit test expects "body error: Connection closed to make room for a new one", and the rate cut expects "Request body slower than 100 bytes per second" when the limit is set to 100. Progress has to update on every byte, not only when a request finishes, so that a steadily uploading body still ranks fresher than an old idle connection. The header comment on MaxConnections must say "least recent progress" in place of longest-idle. The rate check should measure the average from the end of the head, so that brief pauses after the grace period do not trip it.

For tests, the listener unit tests pin down the ordering and the cutoff. The first sets MaxConnections to 3 and holds a slow body that is older than an idle connection plus one busy connection; a newcomer must evict the body, while the idle and busy connections survive. The second checks that one byte every 150 ms against a limit of 100 B/s is cut off well under 15 s, while 10 bytes every 100 ms is read whole.

The end-to-end test raises RLIMIT_NOFILE to 8192 where it can, and skips when the hard limit is below 4096. It opens 1100 idle connections and 2100 slow-body connections, feeding each slow body a byte every 3 s from a thread. It waits up to 30 s for the server to catch up with the burst, then expects all 41 listings at 200 ms spacing to succeed, each in under 3000 ms. Afterwards it closes everything, restores the limit, and checks the server still answers and its log still contains "Calvoro started".